The Archive Retention preview is misleading. When no archive folders turn up, it always says no category has a rule in the settings section, even when rules exist but their folders simply weren't found, for example when no Data Directory is selected. The message should tell those two cases apart so users aren't sent looking for a config problem that isn't there.

Right now retentionPlan asks retentionFolders for the folders to process, and if that list is empty it appends one line: retention keeps every archive because no category has a rule in [Retention::Section]. But the folder list can come back empty for two reasons. Either every category's rule keeps everything, or some rules exist but no matching archive folder could be found, probably because there is no Data Directory. In the second case the message is wrong, because the user did configure rules.

I'll keep the empty-list check and, inside it, go through Retention::categoryKeys() and test whether any Retention::ruleFor(settings, key) is not keepsAll(). If one is, the line will say no archive folder of a category with a rule was found, hint at the Data Directory, and say nothing would be removed. Otherwise the existing wording stays. I'm doing this in place rather than having retentionFolders report why it came back empty, which keeps its return type the same. Tests should cover no rules at all, and rules set but no folders present.